The disk menu commands for drive A are not wired up. Insert, eject, save and blank disk do nothing useful today. We need working dialogs for inserting and saving disk images. The save dialog should behave the way the snapshot save dialog does: it offers every format, but picking one the current model cannot take shows "Error FMT" and the dialog stays open. "Extraer" and "Grabar" should follow what is in drive A, including after a model change.

Right now TGrabaSnap holds the only save dialog that filters formats by model. Its FilterChosen and accept call SnapshotAllowed directly, and accept checks the typed name through WritingFormat. The disk save command needs the same behaviour: "Error FMT" on a bad filter or name, and a default suffix taken from the chosen filter. Copying the class for disks would duplicate that logic. So I am pulling it up into a base, TGrabaFiltrada. It takes the TFileDialogKind plus two function pointers: an allowed(type, model) check and an optional nameFormat that maps a file name to the format it would be written in. TGrabaSnap then becomes just a constructor passing GrabaSnap, SnapshotAllowed and WritingFormat, so snapshot behaviour should stay the same.

The nameFormat pointer can be null. In that case accept skips the typed-name check and validates only the selected filter. That covers a disk format with no name-to-format mapping. The empty-selection case still passes as before. Prepare and Chosen are file-local helpers. The disk commands in ComandosDisco.cpp will want a dialog of their own for inserting, so I am exposing them as PrepareFileDialog and ChosenFile rather than re-deriving title, filters, suffix and folder.

Elsewhere, TFondo gains InsertDiskCommand, EjectDiskCommand, SaveDiskCommand, BlankDiskCommand and Connect/DisconnectDiskCommands. It also gains DiskChanged, called from ModelChanged because a new controller has empty drives, plus diskFolder_ and diskSaveFolder_. Tests should pin down three things: TGrabaSnap still rejects disallowed filters and names, a null nameFormat skips the name check, and the suffix follows the filter.